Running `nimbex info` or `nimbex render` on a point stream should only read it, but today the stream's header companion file apparently gets rewritten as a side effect. Two suspects are that asking `render` for a particular colour mode (such as `user` or `intensity`) is saved back into the stream, and that a point spacing worked out while opening is stored. That changes the file's contents and modification time, which disturbs backups, sync tools and anyone treating a stream as read-only input. Looking at a stream should leave its files byte-for-byte unchanged, with the modification time untouched.

Opening a stream for `info` or `render` seems to persist state into the header companion, the PCI file located through `GetStrmCompanionName(m_Stream, PCI_FILE)`. I suspect two paths. One is the colour mode picked with `--mode` for a single picture, which gets saved as if it were a lasting preference of the stream. The other is a point spacing computed during open, which gets cached by writing it back. Both turn a read-only command into a writer. I still need to trace where the open path and the render mode setter reach the header save, and change them so that mode and computed spacing stay in memory for the run. I should not drop the computation, since rendering probably still needs the spacing.

I prefer stopping these writes at their source over opening the stream in some read-only mode that fails on write attempts. A failing write would likely break rendering, or hide the problem behind an error message. Commands that really do mean to edit the stream should keep saving. I need to check that no such command relied on the spacing being cached by a mere open.

The test should pin down both the contents and the timestamp. It reads the PCI file whole in binary before running anything. It then pushes the file's write time back by an hour, so that a rewrite with identical bytes still shows up even on coarse filesystem clocks. Next it runs `info`, then `render` with `--mode user` and `--mode intensity` at a small size. Finally it expects the bytes to be unchanged and the write time to equal the earlier value. Covering two modes makes sure a mode other than the stored one is also exercised. I'll compare the file strings with a plain equality check inside `EXPECT_TRUE` and a short message, rather than letting gtest dump the binary contents.